The check run after login currently runs CHECK TABLE on every table in the database. On InnoDB tables that reads every index, so each login gets slower as the data grows. The check should only look at tables that do not recover on their own after a crash.

Today ReparaTabelasDanificadas gets its table list from ListaTabelas, which is SHOW TABLES, and runs a quick CHECK TABLE on each one. That was reasonable while the tables were MyISAM. The upgrade now converts the tables to InnoDB, though, and InnoDB recovers by itself after a crash. On InnoDB, CHECK TABLE reads every index no matter what options it is given, so the login check costs time in proportion to the data size. I'll declare a second listing beside ListaTabelas that asks information_schema.TABLES for the current DATABASE(), keeps rows whose ENGINE is not InnoDB, and also keeps rows whose ENGINE is NULL. I keep views because checking one is cheap and it catches a broken view. ListaTabelas stays for any other callers, and the repair function's header comment is updated to say what it now lists.

The count in the result follows the filtered list, so `progresso` percentages are now over fewer tables. The maintenance-form test has to expect as many tables as there are non-InnoDB engines in its fixture, and it should pin that number down. A damaged non-InnoDB table must still get repaired.